The Help message box shows the archive's own file name exactly as it is stored in the ANSI path, not converted the way the other texts display names. It should show the name in the same converted form, and still show the whole name however long it is.

Right now showHelp passes fileNamePart(session.selfPath) straight into platformFormat with MSG_HELP. The text buffer is sized as SFX_MESSAGE_BUFFER_SIZE plus SFX_PATH_CAPACITY, so the raw name always fits. Elsewhere in the program names are probably passed through platformAnsiToShown before they go into a message, and Help is the odd one out. That is why its output can differ from the other dialogs, for example when the name holds characters that need that conversion.

I convert the name into a local buffer first and format with the converted copy. The converted form can be longer than the raw path, so sizing by SFX_PATH_CAPACITY is no longer enough to keep the promise of always showing the whole name. I change HELP_TEXT_SIZE to use the shown-name capacity and size the name buffer by that same constant, and I update the comment to match. I still need to check that SFX_SHOWN_ANSI_CAPACITY really covers the worst-case expansion of a full-length path, and that the conversion call ends the string inside the buffer it is given. A test should use a name at maximum length that needs conversion, and check that the Help text holds the whole converted name without being cut off.